The virtual machine class uses two naming styles for its data members. Most fields, such as FStackTop, FPaused and FNextInstruction, carry an F prefix. The fields added for the fast execution path, breakpoint tracking and the yield hook use an m_ prefix instead: m_fast, m_frames, m_trap, m_leanTop and others. In the execution loop the two styles sit side by side in the same expressions, which makes the code harder to read and review. I want every member of the class to follow the F convention, with no change in behaviour.

The class's members follow two conventions now. The older register-like state keeps the F prefix: FStackTop, FStackBase, FOutputBase, FDebugStackLevel, FPaused and FHalted. The fast-path and debugger-support state uses m_: m_fast, m_fastRoutines, m_fastStamp, m_frames, m_nesting, m_leanFrames, m_leanTop, m_leanEnd, m_calcSteps, m_calcSlots, m_jumpTicks, m_trap, m_trapSpare, m_trapBreaks, m_trapYield, m_yieldHook, m_breakEpoch, m_armedBreaks, m_unfused, m_fastRuns, m_blockStops, m_liveObject and m_interface. Conditions like `(m_trap & kAfterStepTrap) || FHalted || m_breakEpoch != breakEpoch` mix both styles in one line. Nothing is broken, but a reader has to keep two schemes in mind, and it suggests an ownership split that does not exist.

I'm renaming m_ to F and not the other way round because F is the established majority. The public accessors and the pre-existing event fields such as FOnExecHook already use it, so converting the smaller group touches fewer names. Each rename is mechanical: m_x becomes Fx with the first letter capitalised, so m_fast becomes FFast, m_trapBreaks becomes FTrapBreaks and m_yieldHook becomes FYieldHook.

The main risk is a collision. I have to confirm that none of the new names already belongs to another member, a local, or a base-class field before I rename. FTrap, FFrames and FNesting are short enough that I want a real search for them, not a guess. In particular, FFastRuns must not collide with the runFast method, and FLeanFrames must not collide with the LeanFrame type, though a case-sensitive match probably keeps those apart. The macros inside runFastLoop matter too. SYNC_TOP, RELOAD, the jump macro and the call macro all refer to the fields by name, so they must be updated along with the body. Their backslash continuations need realigning so the column layout stays tidy. The lambdas that capture this, such as the ScopeExit in runFast and the one in ComputeInstruction, use member names directly and must change too. The CalcMachine initializer becomes short enough to fit on one line, so I'll let the formatter collapse it.

The change spans several files. The header declares these fields and has inline bodies that use them: SetYieldHook, AtBlockStop, HasArmedBreakPoints, BreakPointsChanged, MachineInterface and FindLiveObject. The dispatch file uses the trap word, the frames and the nesting count in ComputeInstruction, dispatch, afterStep, leaveFrame, tracedReturn and unwindFrames. The fast-code builder uses FFast, FFastStamp, FFastRoutines and the calc arrays in fastIndexOf, HostProcRewritten, sameFastRoutine and fuseFastCode. Any other translation unit that touches these fields will fail to compile if I miss it, which is helpful here. The compiler can't catch a stale m_ in a comment or a disabled preprocessor branch, so I'll search for leftover m_ occurrences across the whole class.

Edge cases are few because types and semantics stay the same. Member declaration order matters for initialization order and for the layout the hot loop depends on. FTrapSpare, FTrapBreaks and the yield flag sit together in what looks like a union with the trap word, so that `if (!FTrap)` can test them all at once. I'll rename them in place without reordering anything, so layout and initialization stay exactly as they are.

For testing, the existing suite should pass unchanged, since behaviour should not move. The points worth exercising are the ones most sensitive to a mistyped field: breakpoint arming and disarming changing the epoch and sending routines into traced steps, the yield hook firing after jumps back, lean frames being flushed when a traced step or an error interrupts a chain of calls, and unwinding the frame stack on an exception. A build with warnings enabled should also show no new shadowing between locals and the renamed members.